When "提取所有交易" is running, a hurried user can still act on the window: double-click the button, press other command buttons, select rows and hit a command, toggle the first filter box, or click a link in the sold-items page. Those actions should not start a second walk, change or delete trades mid-walk, send the browser elsewhere, or pop up messages. Calls that bypass the buttons should be refused the same way. A filter change made meanwhile should be saved immediately and applied. Afterwards, the exported CSV must give every row its own trade's recipient.

The end-to-end suite already covers a full extract-all, merge and export against the demo marketplace, and separately covers current-page and grid commands. Nothing covers what happens when the user keeps using the window while the extract-all walk runs. That walk sits in a nested event loop. It waits about a second per page and then waits for the next page to load. So buttons, the grid, the check boxes and the embedded browser all stay live for several seconds. The window now reports busy through its guard's busy observer, and deleting rows clears the selection first. I want one test that exercises all of this the way a real user would.

I'll start the demo market with 3 pages of 6 trades each and 150 ms latency, which makes the walk long enough to interleave with. I log in, open the sold items, and script the save dialog with one answer. Then I start a 200 ms timer that acts only while the window says a command is running, and performs one step per tick. The steps are: press button 2; select rows 2 to 6 and press button 3; tick the first check box; click a visible new-window link inside the browser; press buttons 0, 1 and 6; and call Com_Click(2) and Com_Click(4) directly, because refusing only button presses would leave that path open. Before each step the timer counts how many of buttons 0, 1, 2, 3, 5 and 6 are enabled. The total must stay zero. The second click of the double click on button 5 comes from a 70 ms single-shot timer. The first click blocks in the nested loop until the walk ends, so everything after it checks the final state.

Several outcomes need pinning down. All six steps must have run, so the walk was really interrupted. No command may be running afterwards, and button 2 must be enabled again. The browser must end on page 3, so the link click did not derail the walk. That link probably opens in the same view, as the browser tests show for new-window links. A walk that notices it left the list would also report a page that did not open, so I additionally require that no prompt message appeared. The check box must be checked, and its stored setting must read "1". The grid must equal the expected rows with the filter applied, which proves the mid-walk delete did nothing. The dialog must still hold its single answer, which proves the export press during the walk was refused.

Next I export explicitly and read the CSV back. The writer quotes cells, doubles inner quotes and appends a TAB to each cell, so I need a small field splitter that undoes all three. I find the title line by searching for "订单编号", then locate the order and recipient columns by name, not by fixed position. Sub-rows carry order numbers with an underscore suffix, so I compare on the part before the first underscore. I trim the expected recipient, because the export probably trims it too.

Every data line with enough fields must map to a known trade with exactly that trade's recipient. The number of checked lines must equal the grid's non-fixed rows, so that no row is skipped silently. Short lines are skipped, which covers trailing blank lines.

Finding the link needs a JavaScript query for the first visible a[target=_blank] link. I wait up to 10 seconds for the result, and the test skips cleanly when the demo market is unavailable. The test needs QTimer and QRegularExpression, and a click helper that presses near a button's left edge.